The host program's error messages for page loading, parsing, decoding, fetching and control registration are English strings assembled inline in many separate places. That makes them hard to keep consistent and impossible to translate or review as a set. Every user-facing error text should come from one shared place, and the wording users see today should stay the same.

In the page parser, ConvertTexts and ParsePageHtml each build their error text by hand. One concatenates the parameter name into a sentence about the process code page. One embeds kMaxPageTags through std::to_string. Two are fixed "not an HTML page (...)" phrases. The loader, file reader, fetcher, decoder, module opener and protected-layout setup do the same thing with their own literals. I plan to add a HostText lookup keyed by text identifiers, taking a list of arguments to substitute in, and route every one of these sites through it. I could instead have a small formatting helper per file, but that would leave the texts scattered and no better placed for translation.

The arguments vary in type. Some are strings such as the parameter name, source, cause, charset and content type. Others are numbers such as kMaxPageTags, the MiB limit, the HTTP status and the error code. So HostText must accept both without calls to to_string at the call sites. Messages that nest, like kTextCannotLoadPage or kTextPageProblem wrapping an inner cause, must still compose the same way as before. One call site keeps raw strerror text as a std::string so both ternary branches have the same type. The test double also needs a ShowMessage taking text. Tests should check that each id produces the earlier wording, with arguments in the right places.